On a teacher's laptop screen, such as 1366 × 768 or 1280 × 720 less a taskbar, child windows can open or cascade partly outside the main window's work area. Buttons and lists end up off-screen. Every child window should sit wholly inside the area, alone and after cascading.

Today MainWindow::openChild shows the subwindow frame and, when withCascade is set, calls cascade(). cascade() only calls windowArea->cascadeSubWindows(). Nothing checks where a frame lands or how big it is against the QMdiArea's visible area. On a short screen a window sized for its content, or one shifted down by cascading, can hang off the bottom or right edge. Qt's cascade never shrinks or pulls windows back. I want a small helper in frame/WindowFit to do this. It offers keepInside for one subwindow and keepAllInside for the whole area. After cascading I fit every window. When there is no cascade I fit only the new frame, so other windows the teacher has placed stay where they are.

Fitting by shrinking alone would cut content off. So windows that can't fit, such as SettingsWindow, need their body in a scrolling container while the buttons below stay in view. A test should use a full class of 45 pupils on both laptop sizes, open each window, and assert that its frame lies inside the area, alone and after cascading. Score entry is probably exempt at 1280 × 720 for now.